In a text box pane, the labelled chips drawn over control characters (STX, ETX and the like) end up in the wrong place once the box scrolls, as it does when a trace keeps appending lines after the box is shown. The chips should always sit on the characters they label, whatever the scroll position.

The chip overlay is a child widget of the box's viewport. It sizes itself to the viewport rect on a resize and repaints on updateRequest. When QPlainTextEdit scrolls, it scrolls the viewport, and that moves the viewport's child widgets along with the pixels. The overlay therefore drifts away from (0,0). The chips are then painted relative to a shifted origin and partly fall outside the viewport. The existing test adds only one line to a fresh box, so nothing ever scrolls and the bug never shows.

I am overriding moveEvent on the overlay to snap it back to (0,0) whenever it has been moved. Since the overlay redraws the chips at the lines' current positions over the whole viewport, snapping back is enough, and there is no offset to track. To make that override work I need QMoveEvent and have to move the protected section up. nameOf ends up protected too, so I still need to check that nothing outside the class calls it. The test should add eleven plain lines and then the control-character line, flushing after each one. It should assert that the vertical scrollbar value is above 0, and it should place cursors relative to lastBlock().position().